The backup window has two gaps. On a first start with no settings, nobody is told which settings file, section and keys to fill in. When a backup run fails, the status line still shows the last stage, such as "Backup started.", as if the run were still going. Both should tell the user plainly what happened and what to do.

Today the backup button's handler calls BackupAndArchive inside guarded, which shows the error message box. The status label and progress bar keep whatever showStage last set. The existing test pins this: after a failure, lblInfo still reads "Backup started." with progress 0. I'll catch platform::Error around the run and call a new showFailure. It sets lblInfo to the "Backup failed:" text plus the error description, falls back to a literal if the text lookup throws, and resets progress to 0. Then it rethrows so guarded still shows the number, description and source. I'm not swallowing the error here, because that would lose the message box.

For setup, I'll add a static setupAdvice to the class. It reads PATH_TO_MAINDB and PATH_TO_BACKUPS from the PATHS section. It returns empty when both are non-blank after trimming. Otherwise it names the settings file path, the location variable, [PATHS], and only the missing keys. Startup shows this advice and stops if the main database is still unset. Tests should cover all four combinations of the two keys and the new failed-run status text.